Every texture the game loads is built with a full mipmap chain, yet minification is set to GL_LINEAR, so only the full-size image is ever sampled. Building the smaller levels in software takes about half of all texture-loading time at start-up, and the extra levels take a third more texture memory. Start-up should be faster and texture memory smaller, and every texture must still look exactly as it does now.

Right now `upload` sets up the texture and its unpack state, then always calls `gluBuild2DMipmaps`. GLU scales the image to sides GL accepts if it has to, uploads that as level 0, and then makes and uploads every smaller level down to 1x1. The minification filter is GL_LINEAR, not a mipmap filter, so GL only ever reads level 0. The rest of the chain is work and memory with no visible effect.

I can't just switch everything to `glTexImage2D`. For an image whose sides are not powers of two, or that is bigger than GL_MAX_TEXTURE_SIZE, GLU first rescales it, and the textures on screen depend on that rescaling. The existing test that non-power-of-two images are scaled relies on it. So I'll take the cheap path only when both sides are powers of two, positive, and no bigger than the maximum GL reports. In exactly that case GLU's level 0 is the unscaled image, and `glTexImage2D` at level 0 with internal format 3 and GL_RGB / GL_UNSIGNED_BYTE uploads the same texels. Every other image keeps going through GLU unchanged. The positivity check also keeps zero and negative sizes on the old path.

The texture test that checks level 2 is 1x1 has to stop asserting a mipmap chain; it should only check the texels and the filter parameters. New tests should pin that, for power-of-two images, level 0 matches what `gluBuild2DMipmaps` would have built. They should also check that a quad drawn smaller than the image, where a mipmap filter would reach for the smaller levels, renders the same pixels as the full GLU chain.